Several files, this test among them, no longer match the project's formatter settings. Lines run past the allowed width, and short lambdas are packed onto one line. Running the formatter should leave the tree unchanged so that real edits are not buried under layout noise.

In this test, the loop in RegistersEveryKindAtStartUp walks a braced list of ten class names, from "TSchemeLayer" to "TSchemeInternalPicture". It checks each one with scheme::RegistredSchemeClass. The first line of that list runs past the width the formatter now enforces, so the formatter rewraps it by moving "TSchemeLine" down and shifting the later names along. The same problem shows up elsewhere. One-line lambda bodies in the road table get expanded, and long calls such as the RaiseError message or the TSchemePolygon constructor get split.

I take whatever the formatter produces rather than wrapping by hand or fencing the list off from formatting. That way the next format run changes nothing here. The behaviour must not change. The list keeps the same ten names in the same order, and each failure still streams the name. The existing test should keep passing unchanged. Any format check, probably run in CI, should then report no differences for this file.